The test-support PNG builder takes its description struct under the name `PngSpec`. The name reads like a format specification, when the struct is really a recipe for one test image. It should get a clearer name, and every test that uses it should follow.

Right now the test_support namespace declares a `PngSpec` struct. It holds width, height, bit depth, colour type, the raw rows, and optional palette and alpha data. `BuildPng(const PngSpec& spec)` reads that struct and writes the signature, IHDR, PLTE and tRNS when they are non-empty, and then the stored-block zlib data. The problem is the word "spec". In PNG code it suggests the file-format specification, so a reader could take the struct for something normative when it is just the plan for one synthetic image. I'm renaming it to `PngPlan` and the parameter to `plan`.

This is a pure rename. I'm not adding a type alias for the old name, because the only users are our own tests. Keeping two names would also defeat the clarity I'm after. The helper's body changes only in its identifiers and keeps its behaviour. That covers the row-byte calculation guarded by `height == 0`, the per-row filter byte, and the conditional chunks. The test file's `using test_support::PngSpec` must become `PngPlan`. I also still need to check any other place that constructs the struct, and comments that mention the old name. No new test is needed. The point is that the existing PNG tests compile and pass unchanged.